The emulator's result codes for device search, driver waits and logical devices have no text. Today such a code comes back without its own message. Each of these codes should give a proper translatable description, so that users and logs show what went wrong.

The table of result texts, kResults, pairs each code with a QT_TRANSLATE_NOOP string in the "Emulator" context. Find looks a code up in it. The enum is gaining three driver-side codes: ResDeviceNotFound at -5, ResWaitTimeout at -6 and ResNoSuchLD at -7. They cover a FindDevice that finds no answering device, a driver wait that runs out of time, and a missing logical device. Without entries here, Find returns nothing for them, and the caller probably falls back to a generic text. A user would then see a vague message for a failed search or a timeout.

I am adding one row per code, with Russian wording like the neighbouring rows, so the translation tooling picks the strings up. A separate switch for the negative codes would split the lookup in two. Find should not care about the sign, but I still need to check that it does a plain match and not an index or a range check. A test should ask for the text of each of the three codes and compare it with the expected string. It should also check that an unknown code still falls back as before.